Today the solver stream only takes candidates in ascending order of start, and each candidate's start must not exceed its end. Token-window scanning produces candidates in a different shape. Their starts and ends both strictly increase from one to the next, and some of them have a start past their end. Those candidates cannot be fed straight into the stream. We want the stream to accept this token-window ordering and give exactly what the batch solver gives, for every strategy list.

Right now SolverStream::add fails with "solver stream: candidates out of order" when a candidate's start is greater than its end, or when its start is below the last start. Token windows break the first rule: the windows slide forward, so both ends keep growing, but on texts with spaces a window's start can come after its end. The stream is constructed from a decoded u32string_view with a strategy list and a sink. Its constructor is getting an Order argument, so the caller can say it is feeding token-window order. In that mode add checks that each start and each end is strictly greater than the previous one, with the first candidate always allowed, instead of checking start ≤ end.

The batch solver() is the reference. It takes candidates in any order, so I test that agreement directly and do not reason about grouping by hand. The existing stream_matches_solver covers ascending starts. I am adding a randomized sibling with a fixed mt19937 seed so a failure reproduces exactly. Each round builds a text of up to 40 characters of 'a' and spaces, roughly a third spaces. Starts and ends are each seeded in 0–2 and advanced by 1–4 per step, so reversed spans come up often, and scores are drawn from three values so ties get exercised. The loop runs while start is below the size and end is at most the size.

The strategy lists cover empty, single strategies, and pairs, one of which includes minimum_isolated_character, since that one depends on counting spaces around the candidate. The check is plain equality of the streamed output against solver() on the same text, candidates and plan. 3000 rounds should reach empty candidate lists, single candidates and long overlapping chains.